Command IDs are scattered across the codebase. Some appear as bare numbers, like the 1003 and 1015 literals in the command-state update. Others are file-local constants, like kCutCommand in the field dialogs header, kOpenCommand in the document commands, and kPlanCommand in planning. The same ID can end up defined in more than one place, and it is hard to see which number means which menu item. I want every command referred to by one shared, readable name, so the IDs stay consistent and are easy to audit.

In this file, the entry-editing code refers to its commands through constants from the field dialogs header: kCutCommand (1017), kDeleteCommand (1015), kMergeFieldsCommand (1013) and kClearFieldsCommand (1016). It passes them to PressToolbarButton around the merge and clear dialogs, and in DeleteSelectedEntries, where cutting picks cut over delete. Elsewhere the project uses raw literals in UpdateCommandStates, and there are separate local constants such as kOpenCommand, kPlanCommand, kCheckCommand and kMyBasePointsCommand. Nothing ties all of these to a single source.

I'll bring in a shared command-ID header, core/CommandIds.h, with IDM_-style names and switch every usage over to them. Then I'll delete the scattered constants, so nothing stays behind as a second definition that could drift. I'm not keeping aliases like kCutCommand = IDM_CUT, because that would just keep two names for one thing. The values must stay exactly as they are. Toolbar buttons and menu items are probably keyed by these numbers, so for example IDM_CUT has to remain 1017 and IDM_DELETE 1015. The comment in the field dialogs header still mentions 1015 and 1017 by number, and that is still accurate.

Other places have to change as well. The field dialogs header loses its constants. UpdateCommandStates, the check, base-point, document and planning code all switch to the shared names. Tests that compare against kCutCommand or kSelectEditedRowCommand need updating, and any other users of the removed names still need a look. Existing tests should still pin the behaviour, for example that cutting presses the cut button, now checked against IDM_CUT. Since only names change, the build succeeding and the current tests passing is the main check.